Two of the chunk-read tests each switch the reader into waiting for the workers to open the chunks queued for them, and each switches it back by hand. Each does this with its own copy of a local restore struct and a loose call before it. That duplication is easy to get wrong when a third test needs the same setting, and the comment saying why sits on one line only. I want one clearly named, documented way for a test to hold that setting for its scope and have it restored afterwards, used by both tests.

Today both ListingATreeLeavesTheFoldersChunksToTheWorkers and RoundTheFoldersTheWorkersOpenTheChunkEachFolderReadsOnInto call kwv::SetReaderOpensQueuedChunks(false) directly. Each then declares a local struct Restore whose destructor calls kwv::SetReaderOpensQueuedChunks(true), and instantiates it as restore. The two copies are identical. The restore only works because the object is declared right after the call, and a failing assertion still unwinds through the destructor. Across the other files, the container is folding its repeated "keep what a plan's workers opened" and "use an opened chunk" code into shared helpers. These tests exercise exactly that path, so it is a good moment to tidy their setup too.

I'll put one small RAII type at file scope, next to the other test helpers. Its constructor turns the reader's opening of queued chunks off and its destructor turns it back on. Each test then holds a const instance of it. Doing both the set and the restore in the type closes the gap where someone copies the restore without the set, or the reverse. I'm keeping a type rather than a helper function because the restore has to run on every exit from the test, failing assertions included. The name and a comment on the type state what it is for: the reader waits for the workers, where it would otherwise open a chunk no worker started.

The behaviour of both tests stays the same. The setting is off for the whole test body and back on at its end, as before. The object is declared first in each test, so it outlives the TempFolder and everything after it, just as the old restore did. No new test is needed. The two existing tests keep pinning down that reading round the folders leaves the chunks to the workers, and the helpers changing in the other files need to keep them passing.